In the delete dialog's constructor, the call that sets up the Yes and Cancel answers wraps awkwardly: the Cancel entry is split across two lines while the Yes entry is not. Each answer should read as one line, matching the other dialogs, without any change to how the buttons behave.

Today TFormRyhmaPois builds its two answers with one addAnswers call. The Yes entry sits on the first line. The Cancel entry is broken after its QRect, so its DialogParts::Enter::Default lands alone on a third line. That makes it harder to compare the two answers at a glance, and the Enter policy is the part a reader most needs to see here. I want the argument list to start on its own line after the opening parenthesis, with each answer complete on a single line. That fits the line width and keeps every field aligned. TFormUusi has the same split Cancel entry, so it gets the same layout.

This is layout only. The captions, icon names, geometries and Enter policies stay exactly as they are: Yes is Never, Cancel is Default, and focus still goes to BitBtnCancel on show. The bitButton header is also gaining an optional onClick parameter alongside this. Whether addAnswers should pass anything through it still needs a look, but this constructor does not depend on it. No new test is needed. Any existing check that Enter and Escape choose Cancel here should keep passing unchanged.